The per-message memory budget promises that a message costs at most eight times its length, but only the values built from it are counted. The text itself stays held while those values are built, and serving a large message has other fixed costs. So a message whose values take nearly eight times its length passes, while its real footprint exceeds the promise. The whole message should stay within the budget.

Today `dispatch` builds a `Memory_Budget` of max(`MESSAGE_BUDGET_FLOOR`, `MESSAGE_BUDGET_FACTOR` × length), and `Message_Reader` charges only the values it builds. The text buffer of `length` bytes is alive the whole time and is never charged. Serving a large message also costs things that no charge sees: the parsing thread, its stack and heap arena, and the transport's buffers. Those come to roughly 1 MiB. Values at 7× the length therefore fit today, yet the real footprint is well past 8×.

I will charge `length` to the budget up front. I will also hold back a fixed 2 MiB reserve for the uncharged costs, which leaves room to spare over the measured figure. I subtract the reserve from the scaled amount before applying the floor. This makes the floor still guarantee that no small message is refused for density. I also guard the subtraction so that a scaled value below the reserve gives 0, not a wrapped-around huge number. Raising or lowering the factor alone would not track the text, which grows with length.

The comments on the constants must now say that the budget covers text and values together. The test should build an echo request of 2^18 short strings, a power of two, so that the array's storage ends exactly full. Values at 7× the length must get the -32600 "too large" answer, and the handler must not run. Values at about 5.6× must still be served with every element returned.